The editor loses or mangles things it should keep. A command-line file name that is not UTF-8 does not reach the file it names, and a new file created from it gets a different name. A file with lines the editor cannot understand loads without a word, and the next save silently drops those lines. A save that would turn a page into an option of another page goes through when Enter is pressed. After saving, the title keeps its modified mark until something else redisplays. Names should be kept byte for byte, losses named up front, and Enter should never cost data.

Today CMainDialog takes the command-line file as a QString, and CEditorApp::ParseCommandLine works on a QStringList. By the time the name reaches the dialog it has been decoded, and OnInitDialog turns it back into bytes with QFile::encodeName when it creates the file. A name like "Gr\xFC\xDF.dlg" under a UTF-8 locale does not survive that round trip, so the file on disk is not found and a new one would be created under other bytes. The fix is to keep the name as a std::string from argv onward and only make a display QString for titles and messages. The parser should take and return std::string, and the constructor should take a std::string. In the tests, every LoadFile call and the Start helper need the path as system bytes, so they go through a small helper that turns a test path into those bytes.

I could keep QString and try to pick the encoding more carefully, but any decoding step can lose bytes. Carrying the raw name and deriving the shown name once, in OnInitDialog, through the AnsiText display conversion, is simpler. It also lets SetDocumentName receive the real bytes directly instead of re-encoding.

The second problem is silent loss. When a file has lines the reader cannot keep, such as free text before the first dialog line or text after the seventh field, loading says nothing. Saving then rewrites the file without them. The user should be told on loading, with line numbers and reasons. The first save over that file should ask again, with "No" as the default, and the bytes must be untouched if the answer is No. Once the user agrees and the file is saved, the drops are gone, so a later save should only ask the usual question about pages without speech. The same applies to pages that would not read back as pages because they lack speech to female PCs or it starts with a digit. The question should name the page and its fate. The default answer should go to that page instead of saving, so g_pCurrentPage ends up on it and the file stays as it was.

Then the title. Today only RefreshPage sets it, and SaveFile does not refresh, so "*00001Untitled" lingers after a save. I'll split the title code out of RefreshPage so the save path can call it, and the title shows the new name at once. The test for a save-as of an untitled file now expects "chosen.dlg - Quorvel Dialog Editor".

The edge cases worth a data-driven test come from one rule: pressing Enter through every question must never change or create a file. The inputs are 20000 bytes of pseudo-random noise, dropped lines, lone CR line ends, a name that is not UTF-8, and a missing file under such a name. Each case runs in its own folder so the test can count files. It checks that nothing new appears and that the bytes read back through the raw name are identical. In the same spirit I'll change the page-less file test to hold just "\r\n", so a bare CR-LF line still reads as zero pages.

The tests should pin down the exact load and save question texts, the No and Enter defaults, the unchanged bytes afterwards, and that the non-UTF-8 file can be created and then reopened. On reopening it must be read, not offered for creation, and "Hi" must read back as the female speech. Related tests elsewhere, such as the main-window title test and its CMainDialog construction, need the std::string constructor too, and probably more callers still need a look.